The tool has no way to show the client certificate that the server must trust. Users want a command that prints its thumbprint, validity, subject and application URI without contacting any server. The certificate should be created at the paths given by -o certificate=PATH and -o private_key=PATH when neither file exists. Without this, setting up trust on the server is guesswork.

Today everything that a command needs before it touches the server sits inside the Session constructor. It installs the stderr logger, which is there even for "off". It builds the connection properties: array_values and typed_values set to true, max_items_per_request set to 0, then each -o KEY=VALUE, then --sdk-log. ValidateOptions also always checks the endpoint, including the rule against giving both --endpoint and --demo. A command that needs no server, like showing the client certificate, still needs the logger and the same properties, because -o certificate and private_key live there. It must not build a Session and must not be refused for having no endpoint. So I split InstallLogger and ConnectionProperties out of the constructor so they can be called on their own. The Session constructor keeps calling them in the same order, then adds the username and password. I also give ValidateOptions a needsServer flag. It defaults to true so existing callers keep their behaviour, and when false it returns after checking each -o.

The offline path in Run has to validate with needsServer false and skip the timeout and the Session. ConnectionProperties deliberately leaves out the user name and password, so no password prompt ever happens offline. Tests should pin down three things. The properties match what the Session used before. A malformed -o still fails offline. An offline command with no -e is accepted.